Today the platform writes its ACS history only from its destructor. A failed write, such as a full disk, is merely logged and never reaches the caller. Calling flushOutput at the end of a run would let the destructor write the same history a second time. I want an explicit end-of-run flush that writes the history once and reports its failure. Without one, the destructor should still write the history and report any failure on standard error as well as in the log. I also want a bound on the jitter steps that a pointing request takes.

Right now ~Platform wraps flushOutput in logFailureOf, so every write of the history is tied to destruction and its errors are swallowed into the log. Calling flushOutput explicitly would leave the destructor to write again, which probably collides with the datasets that already exist. I will move the body into a private writeHistory and have flushOutput run it through the base class's flushOnce. The destructor will switch to flushAtDestruction. That helper skips the write once a caller has flushed the history, or has already seen the flush fail. Telescope and Camera need the same split. A per-class boolean would duplicate this state in each of them, which is why the state lives in the base class.

jitterStepsPerRequest returns 1 without jitter, and also when the interval is zero, negative or NaN. Otherwise it divides the interval by the heartbeat capped at the interval, and rounds up. The cap keeps the result at least 1 when the heartbeat exceeds the interval. Tests should check that a second flushOutput writes nothing. A failing flush should throw to the caller, and the destructor should not retry it. The step count should be 1 for a non-positive interval and follow the ceil when jitter is on.